Divides and Remainder only work on plain numbers. When either argument is a polynomial they stop with "not implemented", so users cannot test whether one polynomial divides another, or get a polynomial quotient and remainder. This is a common operation in the symbolic side of the language.

Both builtins should accept polynomials. Remainder(a, b, q) should give the polynomial remainder and store the quotient in q.

Two extra forms are wanted. Pdivides(d, n) is a divisibility test where a positive pre-test verdict is final. Sdivide(d, ^v) takes v's value without copying it and writes the quotient back into v, or 1 if d does not divide.

Today BuiltinDivides parses d, n and an optional target q. It rejects denominators with error 280. It then bails out through ReportNotImplemented if either value is not a number. Otherwise it checks for zero with IsZero(NumberOf(*d)), rejects word mode without a prime modulus (error 281), and calls the local ExactQuotient helper. That helper does an integer NumDivMod, or a QuolyDiv in word mode. BuiltinRemainder has the same dead end for polynomials. The need is simply that polynomial division has not been wired in.

A real trial-division routine lives in the quoly division code. I plan to include that header and call TrialDivide(n, d, quotientOrNull, preTested) for everything, numbers and polynomials alike. That makes ExactQuotient redundant, so I drop it. I also drop the explicit word-mode error 281 here. Whether TrialDivide handles that case the same way still needs a look, because I'm no longer checking it in this file. The zero check becomes QuolyIsZero, so it works for both kinds of value. Passing nullptr when no target was given lets TrialDivide skip building the quotient when only the verdict matters.

For the three forms I extend BuiltinDivides with a DivisibilityForm parameter rather than writing three builtins. The parsing is nearly identical, and the dispatcher just passes Plain, PreTested or MovedTarget. For MovedTarget the second argument must be '^' followed by a target; otherwise it reports error 316. MoveOutVariable looks the variable up (error 19 if missing) and calls UsableValue on it. It then std::exchanges the value for a freshly made 1, so the polynomial is never copied. The later StoreVariable(q, ...) overwrites that 1 with the quotient, or leaves 1 if d does not divide, which matches the documented behaviour. The optional ", q" target only applies to the Plain form. PreTested passes true to TrialDivide so a positive pre-test can short-circuit.

For Remainder, the non-number path goes to a new PolynomialRemainder. It rejects denominators with error 210 at the divisor token. A zero divisor gives the usual error-or-warning 22, stores 0 in q and returns 0. Otherwise it calls QuotientAndRemainder, stores the quotient and returns the remainder. The numeric path stays as it is.

Edge cases. A zero divisor is caught before any division in every form. The variable moved out by Sdivide holds 1 while the division runs, so any error raised in between leaves 1 in it. An undeclared variable after '^' is reported before ')' is consumed. The comment above BuiltinDivides now sits on MoveOutVariable, which I should tidy. The header gets the enum and the new signature, and the dispatcher needs Pdivides and Sdivide entries.

Tests should pin down several things:
- Divides on polynomials that do and do not divide, with and without q; q gets 1 when the division fails.
- Pdivides agreeing with Divides on results.
- Sdivide replacing v with the quotient or 1, plus the error when '^' is missing.
- Remainder of polynomials returning the right remainder and quotient.
- Zero divisors in every form.
- Numeric inputs still behaving as before, including in modular rings.